The test that a day picked in a date editor's calendar keeps the time only when saveTime is on checks the value only after focus has left the editor. If the value is wrong, the failure cannot tell whether the calendar pick or the storing on leave broke it. The test should check both moments.

Today the test opens the popup, moves right a day, presses Return and waits until IsPopupOpen is false. It then focuses next and compares EditValue against EncodeDate(2020, 5, 6), plus kHalfPastTen when saveTime is set. That single check mixes two steps: the value the calendar hands to the editor, and the value that is kept once focus leaves. A regression in either step gives the same failure message.

I will compute the expected date-time once, as a local constant. I will assert it both right after the popup closes and again after Focus(next). Each check gets a streamed message, "taken from the calendar" and "stored", so a failure names the step. Both checks use the same expected value, so the test now requires that leaving the editor does not change what the calendar set. It still covers both the saveTime and the non-saveTime case. No production code needs to change.